When a device ends, its socket number gets reused by a later device. Today the server's drop lines for that socket are credited only to the most recent device that held the number. But chunks the ended device left queued are processed later, so their drops get misattributed. Every device that held the number should be credited.

Right now coversBySocket maps each socket to a single device. The k-th "Client thread started" line binds its socket to device k, and any later start on the same socket within the device count overwrites that entry. A drop line for the socket then bumps dropLines only for the latest holder. The reuse case breaks this. An ended device's queued chunks can still be dropped after its number has been handed to a new device, and those drops get charged to the newcomer and not to the device that actually lost data. From the log line alone I can't tell which holder a drop belongs to, because the line names only the socket. So the honest answer is to credit every device that has held that number up to that point.

I'll switch to a multimap from socket to device index and loop over equal_range on each drop. Devices that start after a drop line are not yet in the map, so they are correctly left out. The started < devices guard stays, and I'll fix the comment to match. For tests I need one case where socket numbers are reused and a drop follows both starts, which should count for both devices, and one where a drop comes before the second start, which should count only for the first.